The shuffle's native fast path treats the random module as genuine only if its namespace and Random's dict stay exactly as they were at load. Any harmless added attribute therefore disables it, and a failed capture is silently ignored. The path should recognise the real generator itself, and the alphabet bound at load should be remembered too.

Today capture_random copies both the random module's dict and Random's tp_dict into State. genuine_random then demands that the module be g.random and that both dicts still hold exactly the same entries, compared with unchanged. That is brittle: any new name in either namespace defeats the check. Worse, when capture fails, the error is cleared and import carries on without a baseline. I want to keep only the module in State, recorded by a record_random step that propagates errors. What Random is made of goes to a native_random capture, so is_genuine_random can later recognise the class directly. genuine_random then only needs the module to be g.random, plain_namespace on the module dict and that check on Random.

That leaves random_class, random_names and random_class_names unused, so they go. I also add alphabet, which holds the _BASE_TOKENS list bound at load, and alphabet_tokens, a tuple of its 256 tokens as made then. Probably the _BASE_TOKENS check compares against these, and that code still needs a look. Tests should cover two cases. A harmless attribute added to random should keep the fast path. Replacing random.Random or random itself should fall back to the general path.